Two tests in this suite are heavier than they need to be. The plain send-path test wraps its steps in an extra scope and checks each protocol step separately, which hides the flow it is meant to show. The cancel-during-request data table carries a delay column that always follows from the fault kind. I want both tests shorter and easier to read, with the same behaviour covered, so the suite stays easy to maintain.

The happy-path test builds an OperatorProtocol with a WindowedTransportFront, then opens a scope holding an ErrorWindowDriver. Inside it, it verifies log_on, check_quota, send_part and log_off one by one, compares the session and settings quota text to "10 5 10 5" in the middle, and at the end asserts driver.visits is 0. I want one chained QVERIFY over the four calls, which reads as the flow it tests. The driver can live to the end of the function, with a comment saying it presses Abort All if a wrong page appears. If an error window does come up, the aborted step probably returns false, so the chained verify fails. That makes the explicit visits check mostly redundant, though I should confirm the driver really makes the step fail.

Moving the quota comparison after log_off is a risk. I still need to check that log_off leaves session().quota_free, quota_paid and the quotaleft and paidquotaleft settings alone. If it resets them, the "10 5 10 5" check has to stay before log_off. The outbox and sim quota checks after it do not change.

In cancelDuringRequest_data the delayMs column is 4000 for "slow" and 0 for "wrongpage", so it depends only on the fault. I drop the column and compute the delay in the test body from the fault, with a short comment on the slow row. Any new fault row would then need its delay added to that expression. Both rows must still pass the same delay to setFault as before, so the cancel and compose-window checks still run against the same fault timing.